Loading an optional shared library is awkward today. A feature has to open its library and then look up each function itself, checking every pointer and stopping at the first gap. That only works for one library per feature. Some features need functions spread across several libraries. I want one call that takes a feature's list of library files and its table of wanted functions, and fills them all in. It should succeed only when everything is found, and otherwise print the same kind of "unavailable" message as now. The test redirect should keep working for every file.

Right now Sys_LibraryOpen dlopens a single file, with the test redirect swapped in if one is set, and prints "Cannot load … (…): … unavailable." when that fails. Sys_LibraryFunction then does dlsym for one name and prints "Cannot find … in …" when it misses. LoadToolkit in the toolkit code pairs the two by hand. It uses a resolve macro that returns early on the first null and copies into the global toolkit only after every lookup succeeds. Every feature would have to repeat that pattern, and none of it handles a function living in a second library.

I'm replacing both functions with Sys_LibraryLoad. It takes an array of file names and a table of SSysLibraryFunction entries, each holding a library index, a name and the pointer to fill. All files are opened first, with RTLD_NOW | RTLD_GLOBAL as before, so a later library can still see an earlier one's symbols. Then every entry is resolved. Both message texts go through one small helper so the wording stays identical. The handles live in a fixed local array of kMaxLibraries (8), and a count outside 1..8 is rejected. An entry whose index is out of range is reported as a lookup failure with "?" in place of the file name. When a redirect is set, it replaces each file in the list.

On failure the pointers may be half-filled, and the header says so. LoadToolkit therefore keeps filling a local SToolkit and copies it only on success. The "tried once" flag now stores the boolean result directly. The toolkit passes its single library at index 0. Other callers of the old pair probably exist and need the same conversion. A test should redirect to a missing file and expect false plus the load message. It should also redirect to a library lacking the functions and expect false plus the "Cannot find" message, and check that a real load fills every pointer.